The rip log does not say how the drive was set up for a rip: the read speed, whether its cache was defeated, and whether C2 error pointers were used. It also does not list the sectors whose C2 pointers stayed set. Without this a reader cannot judge how trustworthy a rip is, or compare one rip with another. The log should report all of this, and should leave it out for images.

Today the report structs carry the drive name, the read mode and the offset at rip level. Per track they carry quality text, the AccurateRip fields and the out-of-reach samples. The job is about to set the drive's speed, measure and defeat its cache, and ask whether it supports C2. These facts need a place in RipReport. I'm adding three strings, readSpeed, cache and c2, which stay empty where nothing was asked, such as for an image, or the cache for a rip without compared reads. The log writer prints each one only when it is non-empty, so image logs keep their current shape.

Per track, the sector source will mark sectors whose C2 pointers stayed set and collect them in ReadQuality. I'm adding a sorted c2Sectors vector to ReportTrack and copying it across in MakeReport. I keep these as numbers rather than folding them into the quality text, so the log can list the first few and count the rest. A test should check that an empty vector prints no line, that the list is cut off after ten sectors with an "and N more" count, and that an image log has no drive lines.